The simulator's tests each carry their own copies of the same literal frames: the zero block, block 63's data, the reads of blocks 0 and 63, the write of zeros to block 0, and the replies to those reads. They also repeat the same few lines that set up an engine holding the known memory. The engine tests and the pseudo-terminal server tests already have near-identical copies, so a fix to one frame can silently miss the other. I want these frames and that setup defined once and shared, so every test exercises the same bytes and stays short.

The engine test file defines, inside its anonymous namespace, kZeros, kBlock63, kReadBlock0, kReadBlock63, kWriteBlock0Zeros, kReply0 and kReply63. The pty server test file had its own kZeros, kReadBlock0, kReply0, kReadBlock63, kReply63 and kWriteBlock0Zeros, with kReply63 spelled out as one literal rather than built from a block constant. It also had a local KnownEngine(EngineOptions) that constructs an engine and calls setMemory(KnownMemory()). Meanwhile the engine tests build that same engine by hand in several places: the table-driven case loop, the "closed" and "refused" engines in the write test, and the multi-node test with Node(3). This is copy-and-paste drift waiting to happen, because the check digits in these frames are easy to get wrong and nothing ties the copies together.

The shared test support header already holds KnownMemory, so the frames and KnownEngine belong next to it. I am defining them as inline const std::string and an inline function, so one definition serves every test that includes the header without duplicate-symbol trouble. In this file I delete the duplicated constants and replace each construct-then-setMemory pair with KnownEngine, passing c.options or Node(3) where the old code passed options. KnownEngine takes its options by value with an empty default, which covers both the bare calls and the ones with options.

I am keeping the constants only this file uses local: kBlock5, kBlock63Lower, kTriples, the block 5 and block 7 requests, kReply5, kReply63Lower, kReply7 and kNoise. kReply0BadSum stays too, but it now builds from the shared kZeros. That is the one place where initialization order matters. The header is included before this file's namespace-scope definitions, and the inline variable is defined earlier in the same translation unit. So kZeros should be initialized before kReply0BadSum, and I do not expect an empty string there. Leaving local copies beside the shared ones is not an option either. KnownMemory is used here unqualified, so the header probably shares this namespace, and a second kZeros in the anonymous namespace would most likely make unqualified lookup ambiguous.

Returning ControllerEngine by value from a helper is already done by the pty server tests, which hand KnownEngine() to PtyServer. Initializing a local from it is therefore fine. For the "closed" engine I add a fault after construction, and for the multi-node engine I add node 17 and a fault after construction, just as before. So the helper changes only how the known memory arrives, not what the tests configure.

Alongside this, the pty server test drops its copies and uses the header. Its separate literal-frames test merges into the client-after-client test, which gains the "nothing after the reply" check on the later client. The CLI and connection tests that each had a multi-drop line struct over the demo show move to a shared DemoLine. The verify test's expected message now includes "(node 2)". The sim program test takes FileBytes and SceneBytes from support. I still need to confirm that every file now including the sim support header builds without clashing names.

No behaviour of the simulator changes, so the tests should pin down the same expectations as before. Reads of blocks 0 and 63 must get exactly kReply0 and kReply63, the write of zeros must be accepted, closed and refused writes must leave memory equal to KnownMemory(), and the multi-node engine must still report nodes 3 and 17. If any shared frame's check digits were off, these existing assertions would now fail in every suite at once, which is the point of sharing them.